Several benchmark programs each carry their own private copies of the same process helpers. These include elapsed wall time since a start point, CPU seconds from an rusage, the load-average text, reading /proc/self/status figures, and running this program again as a child while capturing its output and usage. The copies have started to drift apart. The benchmarks should share one implementation so their timings and load reports are computed identically and future fixes land in one place. The benchmarks' output and behaviour should stay the same.

In this chunk-fetch benchmark, seconds_since, cpu_seconds and load_text are file-local helpers in the anonymous namespace. seconds_since takes a steady_clock time point. cpu_seconds sums ru_utime and ru_stime from an rusage. load_text formats getloadavg as three two-decimal figures, or returns "unknown" when fewer than three come back. The install and apply benchmarks define near-identical versions. They also carry their own fork/exec/pipe child runners and /proc/self/status readers, and those already differ: one waits with wait4 to get usage, the other uses waitpid.

I am moving these into a shared bench header under the lt::bench namespace. In this file I drop the three local definitions and bring the shared ones in with using-declarations, so call sites such as the report written with cpu_seconds(after) - cpu_seconds(before) and the load line stay untouched. The shared seconds_since has to accept std::chrono::steady_clock::time_point, because callers here pass that directly and other files pass Clock::time_point, which is the same type. I leave this file's run_timed and the Timing struct alone. They run an arbitrary argv in a working directory, not this program again, so the shared runner for re-running this program does not fit them without stretching its purpose. The includes for rusage and getloadavg may no longer be needed here, though other code in the file probably still uses them, so I keep them.

The build is the main check: nothing left defined twice, and no ambiguity between the using-declarations and any remaining locals. A quick run should then show that the load line and the CPU-seconds report keep their format.